When nodes in a ring each take a transfer at the same moment, their blocks fork at the same height. Today every such fork makes a node ask a peer for its whole chain, so a run of simultaneous transfers sends a stream of full-chain transfers around the ring. Forks should be settled from the blocks the peers already send. A whole chain should be requested only when a block arrives before the block it builds on.

The existing ring test only covers blocks relayed one after another. Competing blocks at the same height are never exercised, and that is where a node currently falls back to a full chain request at every fork. The fix in the node's block handling, which I still need to look at closely, should let a node settle a competing block from the block itself. A node should ask for a chain only when it gets a block whose parent it has not seen yet. I'll pin this behaviour down with a test next to the existing ring test, reusing `start`, `chain_requests`, `agreed_chain` and the log counters.

The ring is a, b and c, with c listening on a port that a already dials. I wait until each node reports two peers and has logged "did NOT adopt chain from peer " twice, then take the request count as the baseline. The test runs ten rounds, and in each round three threads submit a transfer to the three nodes at once. That makes forks likely but not certain. So besides requiring that all nodes agree on the chain, I check that some node logged "[chain] adopted a longer chain". Without that check, a run with no forks would pass while proving nothing. The limit on extra chain requests is ten across the ten rounds. That leaves room for the occasional out-of-order block without going back to one request per fork, which the test comment puts at some 40 here. Separately, the benchmark gains a case with three unconnected nodes, so connected throughput can be compared with what three independent nodes do on their own.